Direct readers in the binary decoder find out which member comes next by comparing strings. For every member of every record, they compare its name and stored type against each name they know in turn. Large maps hold many records of the same kind, so this string matching costs time on every load. Members should be matched quickly while keeping the same results: known members are read, unknown or mistyped ones are discarded, and failures stop reading.

Today each readDirect calls memberKey(), takes the dictionary entry's name and type, and walks an if/else chain of string comparisons. MapPointData has a dozen members, so a point's data can cost many comparisons per member. MapPoint uses a local isKey helper for the same check. The dictionary is read once per stream in readDictionary, so the name-to-member relation is fixed for a given list of names and a given dictionary. I plan to let a reader declare its members once, as a static list of name and type pairs. On its first use against the current dictionary, the decoder builds a table from each dictionary index to the list position, or -1 if there is no match. After that, every member is one index read, a search of the cached tables by list address, and one table lookup, and readers can switch on the result. Lists are keyed by address. That is cheap, and it is correct only because they are statics that live for the program.

readDictionary has to clear the cached tables, because the indices belong to the old dictionary. An out-of-range index fails the reader and returns -2, which is distinct from the -1 that means discard. The name and the type must both match, as before. The existing readers switch over. Tests should pin down that a member with a known name but a different stored type goes to discard, and that a second dictionary does not reuse stale positions.